When a save is refused because the file is read-only, the file system is mounted read-only, or the folder cannot be written, the user should be told which of these it is, for example "（文件是只读的）", "（文件系统是只读的）", "（文件夹是只读的）" or "（没有写入的权限）". A file no one may write should be refused even when the program runs as an administrator. The cleanup of staging files left by a killed run should remove only regular files. It must never hang on a named pipe, follow a link or touch a folder with such a name. Tests should hold all of this in place.

The full-disk test today forks by hand. The child unshares its mount namespace, makes "/" private, mounts a 256k tmpfs over the folder and fills it. It exits with 77 when mounting is not allowed, and the parent uses waitpid and decodes the status. The new cases need the same kind of child: one remounts a tmpfs read-only, and another drops to another user. Repeating fork, waitpid and the magic 77 three times is fragile. I'll move the child handling into a small shared test header. It runs an "arrange" step and then the checks in a child, and reports whether the child could not be arranged, passed or failed. On top of it I'll put a local helper for the tmpfs case that takes a fill step and a checks step. TOVAQ_HOME points at the mount because the result file is written in the program folder. writeOriginals gets a variant that takes a folder, since the originals now land in subfolders.

The reasons come from the AtomicFile side. EROFS, EACCES, EPERM, ENOENT and ELOOP get texts there. A folder reason also checks whether the folder's mode lets nobody write, so it can say the folder is read-only instead of reporting missing permission. A file whose mode has no write bits is refused up front. That matters because root could otherwise replace it through a rename. So the first test drops every write bit from the originals and expects "（文件是只读的）" without any mount or user change.

For the read-only file system I remount the tmpfs with MS_REMOUNT | MS_RDONLY after filling it, still inside the child, and expect "（文件系统是只读的）". Where no tmpfs may be mounted, the test skips as the full-disk one does.

The folder cases need root, because the folders are handed to another user and the child then becomes that user. Without root the test skips. The parent of the home folder is root's alone, so I chmod it to 0755 to let the other user reach it. In each case the original files belong to the other user, so only the folder decides the outcome. In the first case the folder belongs to the other user with read and execute only, which should give "（文件夹是只读的）". In the second the folder belongs to root with 0705, so the other user hits plain EACCES and should see "（没有写入的权限）". A document test elsewhere also changes its expected message, since a missing folder now names "（文件夹不存在）".

The sweep is the other problem. removeIfStale opens a candidate with QFile read-only. On a FIFO with no writer that open blocks forever. It also follows a symlink, so it could take a lock on, and remove, something under a staging name that is not a staging file at all. The fix opens with O_NONBLOCK and O_NOFOLLOW, checks S_ISREG with fstat, and only then tries the non-blocking flock.

The test pins that down. It builds a folder with staging-named entries: a subfolder, a FIFO, a symlink to kept.txt, and a regular leftover file. The save runs on a separate thread with std::async and gets 30 seconds. If it hangs, the test opens the pipe for writing with O_NONBLOCK so the blocked reader returns, then fails instead of wedging the suite. After the save, the leftover file is gone while the folder, link and pipe remain. The link is still a link, kept.txt still reads "kept", and x.txt exists.